The smallest cell size the crossword field lays out with cannot be changed today, so on small or high-density screens clue digits can become unreadable, or cells stay larger than the user wants. Users want to choose this minimum from the options menu and have the choice remembered between runs.

Today readOptions loads IndErr, DigCr, NextDirect, Go2Dig, ShowTools and PaintOn from the registry, and writeOptions writes a fixed table of name and value pairs as DWORDs. A new option, MinCellSize, is added alongside them, with bounds kMinMinCellSize and kMaxMinCellSize and a default of 12. It has to be read and written the same way as the others. When reading, I start from the current MinCellSize and let readByte cap the value at kMaxMinCellSize, the same way Go2Dig is capped at 2. readByte has no lower bound, so a stored value below kMinMinCellSize could come back as anything from 0 to 3. I therefore read into a local variable and assign it only when it is at least kMinMinCellSize. Otherwise the default is kept, matching the header comment that values out of range are not taken.

When writing, I add a MinCellSize entry next to PaintOn in the existing table, so it goes through the same loop and the same error handling. The menu choices of 8 to 24, the re-fit when a choice changes, and the zoom commands belong to other files. A test should check a round trip of a non-default value. It should also check that a stored 3 leaves the default 12 in place, and should confirm how readByte treats 49 or more before the test fixes what that case returns.